The pawn program does not yet run as an application. It reads the configuration file, opens the PAWN and CFG database connections, prints what it connected to, and exits. There is no splash screen, no sign-in, no main window and no event loop, and failures are only printed to stderr. It should start like the other modules: splash, data modules, main window, and crash reporting for uncaught errors. It should also accept `--screenshot FILE` to save a picture of the main window once the user has signed in and then exit, so the window can be checked without a person at the screen.

Today `main` builds a plain `QApplication`, handles `--config`, then creates a `TVqConfigInfo` and loops over "PAWN" and "CFG", connecting a `TVqSQLDatabase` for each and writing the result to stdout. It returns 0, or 1 after printing an exception, and it calls `UnlockAllRecords()` on the normal path. It never enters `exec()`, so there is no running program here yet, only a connection check.

I want `main` to stay small and hand start-up to a `TPawnProgram` object. Its `Start` shows the splash, opens `TdtmAccess`, `TdtmMastCfg`, `TdtmPawn` and `TdtmMNI` in order, stepping the progress bar between them, then shows `TfrmPawnMain`. The splash is freed on the window's first show. Its destructor tears these down in reverse. That way the lifetimes sit in one owner instead of in locals in `main`. The data modules also stop registering themselves as the global instance in their constructors. `dtmAccess()` and `dtmMastCfg()` probably come from the process-wide mechanism now, as `TfrmPawnMain` does through `TVqProcessWide`, but that still needs a look. Their connection setup also moves into a shared `BindConnection` helper. Around this, `main` switches to `TVqApplication` with `VqApplicationInfo()` called first. It installs server routines alongside the server functions. It sets up `TVqCrashReporter` with the program name and version before anything can throw, and reports a caught exception through `Notify` instead of stderr. The log folder is only known once `TdtmAccess` has read the configuration, so `Start` sets it there.

For `--screenshot`, I hook the window's `Ready` signal, which fires only after sign-in. If nobody signs in, the program ends through `FormShow` and no picture is taken, which is what I want. I wait 200 ms with a single-shot timer so layout settles, then `grab().save(...)`. I set status to 1 if the save fails and exit with that status. After `exec()` returns, the loop's own result is used only when status is still 0, so a failed save isn't masked. The lambdas capture `program`, `parser` and `status` by reference. That is fine because all three outlive the loop. `UnlockAllRecords()` still runs on every path, and the function now returns `status` rather than a constant.

A test should run with `--screenshot` to a writable path and expect the file and exit code 0. It should use an unwritable path and expect 1, and force a start-up exception to expect 1 with records still unlocked.